The frame-stats report keeps its own hard-coded list of show segment names and time ranges. That list can drift from the scene timing the demo actually plays. The per-segment frame figures should come from the same schedule the show uses, so the report always matches real playback.

Right now `showSegments()` builds a static vector of `ShowSegment` entries (intro, plus, banners, swarm, greetings, credits), each with millisecond start and end bounds. `FrameStats::toJson` loops over that vector and buckets each frame by `showTimes_[i] >= startMs && < endMs`. Those bounds are literals in the stats code, so any retiming of the show leaves the report quietly wrong. For example, the gap between 69000 and 72000 currently falls into no segment. I'd rather read the shared `kShowSegments` from "scene/schedule.h" than keep this copy in sync by hand or add a comment. The definition of `ShowSegment` probably has to live in that header too, and whatever it replaces here still needs a look.

The bucketing logic stays as it is, with half-open intervals. A test should check that the JSON "segments" keys follow the schedule order. It should also check that a frame exactly at a segment's `endMs` falls into the next segment and not this one, and that frames in gaps between segments are counted in none.